With a gear motor, the printed report and the profile window give many inertia and torque values at the gear's output but do not say so. Some rows already carry a shaft tag, but Total Inertia, the gear section's reflected and total inertias, the load-data block and its heading, the first mechanism's results, and the torque graph's axis do not. A reader can easily take gear-output values for motor-shaft values. Every such value should name its shaft, and Total Inertia should also be given at the motor shaft. Without a gear (gear ratio 0), the report and graph must stay exactly as they are.

The gear-motor report already tags RMS and Peak Torque in the system block with "Nm (gear output)". In the selected-motor block it tags every second rating row with "(motor shaft)". Other values are left untagged even though they are computed at the drive shaft behind the gear. These include the system's Total Inertia, the gear section's reflected and total inertias, the "Motor Load Data :" block and the first mechanism's Calculation Results. The profile window's torque graph plots the torque at the gear's output too, but its value axis just reads "Nm". The load-data heading even says "Motor", which points the wrong way when a gear sits between motor and load.

The values themselves are right. They follow the convention that loads are expressed at the gear output. Only the labelling is incomplete, so I don't want to convert any numbers. I want to apply the same unit suffix the report already uses, "(gear output)" or "(motor shaft)", to every row that lacks it. Rewriting everything at the motor shaft would make the printout disagree with the design window's inputs. The existing suffix pattern is also what the existing ExpectShaft checks read, so staying with it keeps the tests uniform.

Total Inertia is the one place where both shafts matter to a user sizing a motor. So with a gear it gets a second line directly under the first, giving the value at the motor shaft: the gear-output inertia divided by the square of the ratio. The gear section's four inertia rows split naturally. The two "At Shaft" rows are at the gear output and the two "At Motor" rows are at the motor shaft. The load-data heading becomes one that names the gear output, and it gains a Load Inertia row so the inertia appears next to the torques it drives. The graph's value title becomes "Nm (gear output)".

The edge case is gear ratio 0, which means no gear. The test already scans the no-gear printout and fails on any "(gear output)" or "(motor shaft)" text, or any line starting with "Required". That must keep passing, so every new tag and the extra inertia line have to be conditional on a ratio above 0. Likewise the heading must stay "Motor Load Data :" and the graph must read plain "Nm". The mechanism rows take the same value either way; only their suffix changes.

In the tests, the Total Inertia check needs the line index, so it can assert the motor-shaft value on the next line. A helper walks the mechanism's results rows for both cases, checking each value and how each row ends. The gear printout must no longer contain "Motor Load Data :" at all. The inertia-table test uses a local friction value, which I'd rather replace with a shared kFrictionTorque. That means the shared gear-motor axis support probably needs to provide it, along with kScrewInertiaKgCm2 and kPeakTorqueAlone. I still need to check what it already exports.

The graph test has to submit the profile window's quick setup via its vseTransfer button before segments exist. It then reads the grpTorque LineGraph's data after bringing the window to front. It should pin down the axis title, that there are 8 points, and that the first point matches the report's peak torque with the gear. After switching the motor to no gear, it should see "Nm" and the no-gear peak. I need to make sure the profile window refreshes its graph when it is brought to front after the design changes.